The rule for what a value may contain is too loose and too vague. It accepts DEL (0x7F) and the byte 0x98, which is unassigned in Windows-1251 and decodes to a C1 control, so invisible control characters can get into the settings file. When it refuses a value, it does not say which character caused it or why. Each front end therefore runs its own check and words its own message, and those checks disagree. Both should be refused. A refusal should name the first offending character and whether it is a control character or a semicolon, leaving the text and the value untouched.

Today `PutParamVal` throws `InvalidValue` for bytes below 32 and for ';'. Every other byte passes. The test table even pins DEL and high bytes as allowed, in the case named "ValueMayHoldDelAndHighBytes". The exception carries nothing about the cause. So the command-line `SetCommand` checks twice before calling. `HasControlCharacter` tests below 32, a `find(';')` tests for the semicolon, and each check prints its own message. DEL and 0x98 get past all of these and land in the file. These bytes are control characters in practice, since 0x98 decodes to U+0098. The narrow "below 32" test is the root cause, and the copies of that test in each caller are why nobody notices.

I'd rather fix the rule in one place than widen each caller's pre-check. Widening the pre-checks would leave the editor's validator table, the CLI and the transfer walk each keeping a copy that can drift again. So the value rule gains DEL and the unassigned code-page byte as control characters. The exception reports what it refused as a fault kind plus the decoded character. With that, callers only choose wording. The CLI catches the exception and maps the kind to its existing sentences. The editor names a control character by its "U+XXXX" code. An old value that breaks the rule stops a transfer where it stands, keeping what was already carried.

There are several edge cases. The report must give the first refused character in the value, not a fixed priority, so ";\x01" reports the semicolon. CRLF reports '\r'. An embedded NUL must be seen, not end the scan, so the scan works on the full length rather than a C string. Legitimate high bytes must still pass: 0x97 and 0x99 are assigned in Windows-1251, and so is 0xFF. I'll rename the accepting case to "ValueMayHoldHighBytes" with those bytes, so it guards against over-refusing. The code point for 0x98 must come out as 0x98 itself.

The table test should check the fault and character for each row: tab, CRLF, 0x1F, NUL, DEL, "\xE0\x98", "a;b" and ";\x01". It also checks that a value that gets through counts as a failure. After each throw, both the INI text and the passed value must equal their originals, so a refusal never leaves a partial edit.